Building a pupil's step-error report means reading and parsing every kept check line in every record batch, and that cost keeps growing as the record grows. A game folded into two batches by two copies is also counted twice. The report should be quick to build from what a batch already holds, and each game should be counted once.

Today the header declares forEachKeptRecord, which hands every kept file to the reader as text. readSteps parses each check through forEachCheckedExerciseAsKept and adds it to StepErrors. The fold in tidyGameFiles appends every retained line from every batch, so a game that two copies folded separately ends up in the new batch twice. My plan is for the fold to take each game's checks only from the first file that holds them. The batch will then open with per-game, per-day tallies, a C1 count line followed by T1 lines. I'll add a visitor that gives a reader those tallies, taken from the file's head only, or otherwise the text of files that lack them. The visitor also passes a last flag. Reading only the head is the cheap path and still leaves the check lines there for readers that need them.

There are several edge cases. A head that is missing, short or unreadable makes the reader fall back to counting lines. A tally count larger than maxGameFileBytes is rejected. Errors must be counted the same way in both paths, so I'll move that rule into stepErrors. Tests should check that tallies equal the line-counted result, that a duplicated game is counted once, and that a truncated header falls back.